Some declarations in the server code do not match the project's formatting style. The ServerLimits comments are misaligned, and the header-pieces table and the ClientConnection constructor wrap more than they need to. They should be reformatted with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

This is formatting only. In ServerLimits, the trailing comments on wait_ms, read_idle_ms and send_stall_ms start at a different column from the comment on max_connections. The longer std::size_t declaration pushes its comment further right, so I align all four to that column. The kHeaderPieces initializer spills its last element, "\n", onto a line of its own even though it fits after "Content-type: text/html\n". I pull it up so the array takes two lines. The ClientConnection constructor in the source file has the same problem: the signature and the member initializers break more often than the line width requires. I regroup them to match the header.

The values, the string contents and their order, and the initialization order of socket_, idle_ms_, deadline_ and last_activity_ all stay exactly as they are. No test needs to change. The existing tests for the response header bytes and the connection timeouts should still pass untouched, and that is the check that nothing changed in behaviour.